On a screen scaled above 100 %, the dialog's pictures look soft: the posters and the tick and cross marks are stretched up from their 100 % pixels instead of being drawn at the screen's own resolution. The marks should also let the dialog's background show through their masked-out pixels, not paint a box over it. Wanted: posters and marks are sharp at any scale, using double-size artwork where it exists. Each mark shows only its own shape. Icon files are read reliably: the right image of several, and damaged files are refused. Tests should pin all of this down, including a run at 200 %.

Today PictureLabel loads its picture once, in showEvent, when it has no pixmap yet. For an .ico it asks QIcon for a pixmap of the control's size; for anything else it loads a QPixmap. Neither sets a device pixel ratio. On a 200 % screen Qt therefore draws the 32 x 32 logical mark from 32 x 32 device pixels blown up, and the 100 % bitmaps of the posters likewise. The existing tests only compare pixmap().size() with the control's size, which passes either way, so they cannot see the fault.

I want the label to build its picture for the ratio it is actually shown at. It should read the source at size times devicePixelRatioF(). If that source doesn't cover the needed pixels, it falls back to a double-size picture, and it scales only when nothing matches exactly. When scaling, I convert images with alpha to premultiplied first so transparent pixels do not bleed colour into the edges. The pixmap gets the ratio set on it. Loading happens on Show and again on a screen change while visible, skipping the work if the current pixmap already has that ratio. The double-size file has to travel from the image table through the resources to the label. So Image gains a doubleSizeFile, QtImage gains doubleSize (both may be empty), MainDialogResources maps empty names to an empty QString, and both IconStatic and BitmapStatic pass it to PictureLabel.

For icons I'd rather not lean on QIcon and the image-format plugin. I can't count on it to pick the image I want from several. It probably also doesn't honour the AND mask the same way for the 24-bit tick and the 16-colour cross. So I'll read .ico files myself, in a small icon_file module with ReadIconImage(bytes, wanted). It takes the smallest image that is at least as large as wanted, else the largest, and applies the mask as alpha. Because it walks bytes from a resource, every offset and length needs checking. Empty or short headers, a directory entry cut off, an image offset past the end, a bitmap header claiming more rows than the data holds, and unsupported bit depths such as 3 bits a pixel must all give a null image rather than a read past the buffer.

Separately, making the mark transparent exposes another problem. The dialog lowers controls in template order, so a group box can sit above controls inside it. The platform's group boxes draw only an outline, but a style may fill the inside and veil the marks. After the z-order pass I'll lower every GroupBox once more so frames lie beneath everything.

The tests should pin this down. A PictureFault helper replaces the size checks: the pixmap's device-independent size must equal the control's, and its real pixel size must equal that times the label's ratio. The poster test should compare pixels against the .bmp at 100 % or the 2x PNG at ratio 2, converted to plain RGB32 with ratio 1. A data-driven test submits a right and a wrong answer, grabs the window, and checks that the mark's four corners match the frame background just left of it. It also checks that more than an eighth of the box is the mark's pure green or red. Finally, a direct test reads tick.ico at 48 x 48 and checks a transparent corner and a green centre.

To test choosing among several images without another resource, I'll splice cross.ico and tick.ico into one two-entry file. That means copying the header, setting the count to two, and rewriting each entry's offset. Asking for 16, 32, 33 and 64 should then give 32, 32, 48 and 48 respectively. Each damaged variant of the tick must read as null. The whole suite is meant to run scaled to 200 % as well, which the file's header comment should say.